In the file history panel, when the panel is narrow, a revision's heading shows the revision's full identifier. That identifier is wider than its column, so the heading text runs past the edge of its block. The heading should stay inside its column and be shortened with an ellipsis. Assistive technology should still get the full identifier, so nothing is lost for those users.

Today `draw_text_block` draws the heading into a 22-pixel-tall strip across the whole box, with `t.body_strong`, and passes the raw string. The body lines that follow are drawn under `p.push_clip(box)`, but the heading is drawn before that clip. So nothing keeps a long heading inside the box. I'll pass the heading through `text.elide` with the heading font and `box.width()`. This measures with the same font that draws it, so the cut lands where the text actually overflows. I'd rather elide than move the heading under the clip, because clipping would chop a glyph mid-way with no hint that text is missing. I only touch the drawn string. The accessible label is probably built elsewhere from the unelided heading, and I still need to check that it keeps doing so. Short headings should come back from `elide` unchanged.

While I'm in this file, the pointer handler turns the Cancel and Restore button clicks into key presses with `handle_key({"Escape"})` and `handle_key({"Enter"})`. That brace form only works while `KeyEvent` has `key` as its first aggregate member. It probably no longer compiles, or may fill the wrong field if `KeyEvent` changes. A small helper that builds a `KeyEvent` and sets `key` by name makes the intent explicit and does not depend on member order.

A test should check three things. A long heading in a narrow box renders no wider than the box and ends in an ellipsis. A short heading renders unchanged. Clicking Cancel while confirming and clicking Restore still behave like Escape and Enter.